The answer recorder gets its exam model, user store and subject from process-wide singletons, and it installs itself into the application as one global instance. This makes it hard to test and ties it to a single shared user and bank. Its collaborators should instead be given to it by whoever owns the session.

Right now AnswerRecorder's constructor takes an ExamModel& and connects ExamModel::answersConfirmed to record. The static install() creates one instance, guarded by a QPointer and parented to QCoreApplication. It feeds that instance ExamModel::shareModel(), CurrentUserStore::get and CurrentUserStore::subject. Elsewhere, ExamModel::shareModel and CurrentUserStore are being retired in favour of an injected session. The screen controllers now read store, subject and database manager from a Session, so this recorder has to stop reaching for them too. I'll drop install() and the model parameter and keep only the store and subject sources plus the parent. The m_log callback, which queues answersWritten back to the recorder's thread, stays as it is.

Wiring the answersConfirmed signal to record moves to the code that owns both the model and the recorder. It probably sits wherever the session is built, and every former install() caller needs a look. Tests should create a recorder with stub sources, call record directly, and check that answersWritten arrives queued.